When finding the music on a digitised side of a vinyl record, the turntable's own sounds are not handled well. The needle dropping, hands on the arm, and the arm lifting off are judged mostly by how quiet they are next to the music. On a quiet record the lift's rustle is as loud as quiet passages, so it stays in the span, while a genuinely quiet final track can be cut off. Whole-album takes make this worse. The edges should follow the real music, a known last-track length should be trusted, and edges that stay uncertain should be reported to the user.

Today `drop_groove_noise_ends` works almost entirely by level. It pops trailing runs whose median lies below `typical - 20`. It drops leading runs of the same kind. It then removes one short quiet run after at least 2 s of groove, the assumed arm lift, and trims a run-out tail of quiet short runs and quiet runs before the music. Nothing here looks at the shape of a sound or at the groove noise around it. A lift on a quiet pressing can pass for music, and a quiet last note after a pause can be dropped as a lift. The needle drop and hands on the arm before the music are never treated as turntable sounds at all.

I want to tell these sounds by shape and surroundings instead. A turntable sound is at most `kTurntableSecs` long. Either it is steady with the level on both sides well under the groove (off the record), or it opens with a thump and is off the record on one side. For the thump, a window in the first quarter second sits `kThumpAbove` over the sound's median, and the rest of the first second is no louder. Played music instead dies away into groove noise that continues. I test that with a least-squares slope over the medians of tenth-second pieces, which ignores crackle. The groove reference at the end is the quiet after the last long run. At the start it is the quiet just before the first long run. I avoid the side-wide typical level because an album take holds another side's lift and drop further out.

Some cases stay ambiguous. A quiet short sound a while after the music that neither dies away nor matches the listing could be a lift or a soft coda. Rather than guess, I keep it and report it. The same goes for a thump kept before the music. So the function returns `Doubts`, and `Music` gains `start_doubtful` and `end_doubtful`. The old lift rule becomes the doubt test, and the run-out-tail trim is skipped when the end is in doubt or the last run is explained. `music_in` takes an optional `last_track` length. A final run within `kListedSlack` seconds of it is that track and is never removed as a final sound. The header and its callers need updating, and the default argument keeps old callers working.

In `music_in`, the groove bounds used to take the first sound before the music and the last one after it. Now each bound is the sound nearest the music that reaches `typical - 10`, falling back to the furthest-out sound, so an album take's other side does not set the groove. The end's decay ride is also capped at the first excluded sound after the music (`quiet_to`, computed earlier now), so it cannot run into the lift it just excluded. In `faint_intro`, a window `kThumpOverNoise` over the noise also ends the search. The start is then kept `kRingOut` past it, so the needle drop's ringing is not taken for an intro.

For edge cases, `around` must use the range bounds when a run is first or last. `quiet_before` and `quiet_after` return nothing under `kLeastBeside`, so short gaps are not judged. `dies_away` returns false for fewer than three pieces. `doubts.start` is cleared when the later leading-quiet trim removes the runs ahead of the music.

Tests should cover a quiet record whose lift rustle matches quiet passages and is removed, and a quiet final note explained by `last_track` that stays. They should also cover a dying-away coda that is kept, an ambiguous end flagged `end_doubtful`, and a needle drop before the music removed against the side's own groove. Finally, in an album take, the other side's lift must not move the groove bounds.